The device manager only finds CD-ROM drives by their numbered device names and the CD-ROM device interface, so a CD-ROM drive reachable only through its drive letter goes unseen. The probe should also look at drive letters that are CD-ROMs. Names that cannot report a SCSI address should not raise false failures when a drive was found by another name.

Today ProbeDevices collects the \\.\CdRomN names and the SetupAPI interface paths, opens each one and reads its address. It reports every address error, and every open error except "file not found" and "path not found". I want to add the letters that GetLogicalDrives lists and that GetDriveTypeW calls DRIVE_CDROM, opened as \\.\X:. A letter is often just another name for a drive already reached, and some devices refuse the address query with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. So I hold those two errors back and report them only when no device was found at all. Reporting them always would be noise. Dropping them always would hide why there is no drive.

The shared header needs these error numbers alongside the ones it already has, so the probe can tell the two answers apart. The Windows side should static_assert them against ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Tests should check that letters are picked only when their bit is set and their type is CD-ROM. They should also check that the held-back errors are reported only when the device list is empty, and that other errors are still reported every time.